The journal fuzz target checks that a rewritten journal still reads and keeps its completed rename pairs. To get that rewrite it goes through compaction with an unbounded limit instead of plainly writing the journal out. The round-trip check should test plain serialization directly, so it keeps meaning what it claims as the journal API changes.

Right now LLVMFuzzerTestOneInput reads arbitrary bytes with ReadJournal. It rewrites the result through CompactJournal(journal, INT_MAX, nullptr) and reads that back. It then checks two things: the copy is readable, and DonePairs matches the original. That call passes INT_MAX as the limit and nullptr as the last argument. So it leans on two guesses: that compaction under such a limit keeps everything, and that a null argument is harmless. What the check cares about is whether writing a journal and reading it back is lossless. Compaction is a separate policy that may merge or drop runs. If it ever does, this check would fail for the wrong reason, or quietly stop testing the writer.

I'll call WriteJournal(journal) directly, so the fuzzer exercises serialization itself. The edge case is a damaged input. The earlier check allows an unreadable journal only when its runs are empty, so writing it should still give a readable, empty journal with zero done pairs. The fuzzer should pin down that any parsed journal survives write-then-read with the same DonePairs count. The unit tests around the journal are being reworked at the same time. They now use a literal first line and richer recovery ports, and that probably needs a look for consistency.